When the stream command ends, its last output bytes can still be sitting in the stdout pipe. Liquidsoap's pipe() stops reading once the process exits and drops them, losing up to about a third of a second of audio. The command should stay alive until a pipe reader has taken all of its output.

Today, run_stream returns EXIT_OK right after flushing the tail and warning about a partial frame. The bytes are still queued in the pipe at that point. A reader that keys on the writer's exit, as Liquidsoap does, can throw away up to 64 KiB. I'll declare a helper next to write_fd_fully that polls the write end, using FIONREAD on it. Only FIFOs are watched, so a file, or an fd where fstat fails, counts as drained with no wait. I use FIONREAD rather than closing stdout and waiting because the reader's progress is the thing I actually need to see.

There are three outcomes. Drained means the queue reaches 0. ReaderGone means the write end reports POLLERR. ReaderIdle means the count stays unchanged for idle_limit_ms. That last case keeps a stalled reader from hanging us forever. stderr is flushed before the wait, and because Liquidsoap also treats the end of stderr as the process's end, stderr stays open until the wait is over. Tests should pin down each outcome: the wait lasts until a slow reader has taken everything, a closing reader gives ReaderGone, a short limit gives ReaderIdle, and a file or an empty pipe returns at once.